The start-up tests of the data module cover only the happy paths, and three start-up failures go unchecked. An older database may carry duplicated settings rows and several program dates. A connection that fails at start-up should be reported once, with its reason, before the database choice opens. A server demo database that cannot be made should not leave tables behind in the server's maintenance database. Each case needs a test that fixes the expected outcome so later refactors cannot regress it. The helper that builds the start-up command line from the fixture database is also needed outside this test file.

Today this test file builds its own start-up command line in a local helper. For the SQLite engine it copies the fixture database into a DB folder beside the program as KORVANE.MDB and passes that name. For other engines it passes database, server, user and password. Other start-up tests need the same command line. So I move the helper into the shared settings fixture header as settingstest::startUpParameters, with the body unchanged, and StartUp calls it there. That keeps one definition.

The first new case is an upgrade. Older databases have no unique key on CONFIG, so I simulate one by dropping IX_CONFIG_KEY. Then I insert the same setting under SANTRAL several times, differing in case ('Genel'/'GENEL', 'Ortak Anahtar'/'ORTAK ANAHTAR'), with 'en yeni' inserted last. I add the same key under another program, DIGER, and two PTARIH dates. After data::EnsureOneRowPerSetting, which is probably declared in schema.h, the test should pin down several things:
- SANTRAL keeps only the last-written value.
- DIGER is untouched, because the key is per program.
- PTARIH holds one row dated 2026-03-05, the later date, even though it was inserted first.
- A lower-case duplicate insert now throws db::SqlError, so the key matches case-insensitively.
- A second run leaves exactly one SANTRAL row.

The second case is a broken connection at start-up, run only for SQLite because it needs no real database of the engine. Three data rows cover it:
- An ini naming a server at 127.0.0.1,1 expects "Veritabanına bağlanılamadı."
- A mistyped file name on the command line (YOK.MDB) expects the text "Database db\korvane.mdb seklinde".
- A file engine whose file is gone expects no message at all, only the choice.

In every row the "Database Operations" choice must follow, and cancelling it must throw data::EProgramEnd out of DataModuleCreate. I count the responder's requests so a doubled message fails the test: 1 or 2 depending on whether a message is expected. To show that start-up stops before any step that needs the database, I clear data::WindowsUserName beforehand and require it still empty afterwards. That works only if the user name is set after the connection; I still need to check that ordering in the start-up code.

The third case is server-only, for PostgreSQL, guarded by SANTRAL_REQUIRE_PG. Without a database name in the ini, start-up falls to the demo database SEFRODEMO, and here it cannot be made. I drop sefrodemo first and count public tables in the maintenance database through the listing connection string. The ini names server and login, and the password goes through WriteDatabaseIniSecret rather than in clear text. The test expects the "Demo veritabanı SEFRODEMO kullanılamadı" message, then the choice, cancelled. It then checks that the maintenance table count is unchanged and that no sefrodemo database exists. That guards against a half-made demo, or a schema script run against the wrong database.

Both failure tests touch global state: command-line parameters, the system-language check, DatabaseName and the program-end flag. Each one restores the command-line parameters, the system-language check and the program-end flag afterwards so later tests start clean. resetProgramValues takes true for the server case and false for the file case. The new includes bring in databaseini.h for the secret writer, fdysec.h for the choice form, and schema.h for the upgrade routine.